The flat header directories have grown too large to navigate: every UI wrapper sits directly in platform/ui, every framework form in framework, every custom control in controls. Group them into topical subdirectories so related headers sit together and are easier to find, and keep everything building.

This source file is the implementation for MVParamMent. It pulls its own header from framework, the MVNTButton control from controls, and five wrappers (ComboBox, DesignScale, Label, Panel, SpeedButton) straight out of platform/ui. With the headers regrouped, the own header moves under framework/params and MVNTButton goes under controls/buttons. In platform/ui, ComboBox and SpeedButton go to controls, DesignScale to graphics, and Label and Panel to panels. core/GlobalTranslation.h and QLineEdit stay where they are. I update the paths in place rather than leaving forwarding stubs at the old locations, because stubs would keep the flat layout alive and hide stale includes.

Once the paths change, I re-sort the block alphabetically to match the other files. This is include churn only, so nothing the file does changes. The same rewrite has to reach every file that includes a moved header, including tests. Probably the build files also need their source lists and include directories checked. The real check is that the whole project, tests included, compiles with no old path left anywhere.